The flying spot dialog opens at the same default place as the camera's Video dialog. When both are open, one covers the other, and the user has to drag a window aside before using either. The flying spot dialog should open beside a tool window already sitting at that exact place: to its right when the screen has room, otherwise to its left. Its first edit also has no label, while the second reads "FS". Both edits should say what they hold, so the first should read "Maximum".

Today OnFlyingSpotDlg loads the stored place and calls moveInsideScreen with it. After show() it calls moveInsideScreen again on the dialog's current x and y, because the frame only counts once the window is shown. Nothing looks at other windows. If the Video dialog already sits at the same top-left, the flying spot dialog lands right over it. Separately, the QFormLayout adds m_maximum with no label, so only "FS" is labelled.

I'll add a const method, besideOtherTools, that returns the place unchanged unless a visible top-level QDialog other than this one has its frame's top-left exactly at the place. In that case the method shifts left to that window's right edge. If placing it there would push the dialog's right edge past the screen's available right edge, it moves to the other window's left minus our width instead. Before the dialog is shown and was never resized, frameGeometry is not meaningful, so the size comes from sizeHint. The 64-bit arithmetic and the clamp at INT32_MIN keep extreme coordinates from overflowing. Matching only on exact top-left keeps the rule narrow, so a stored place the user chose away from the Video dialog is left alone. moveInsideScreen still runs afterwards, so the result is kept on screen.

The caller must use the shifted place both times. The second call after show() should recompute from the wanted place rather than reuse the dialog's position, so the real frame size decides the side. The header gets the declaration. The form row gets the "Maximum" label, and besideOtherTools needs QApplication for topLevelWidgets. A test should open a QDialog at a fixed spot, open the flying spot there, and check that the two frames do not intersect and that labels "Maximum" and "FS" exist.